A running window of the app cannot be driven or inspected from outside. Tools and tests have no way to send requests to a live window, read its state or frames, and wait for the frame that shows a change. We want the window to serve automation requests over a socket when started with --automation-socket, or when the program's configured environment variable is set to anything other than "" or "0". Requests must be handled inside the normal event loop, without busy-waiting, and a request that changes state must see the repainted frame before it is answered.

At the moment run_window does everything inline. It opens the persistence document through the configuration's opener and falls back to a document in memory. It opens the window and builds the application from the scene factory, the app factory, or an empty Application. Then it runs run_event_loop, which polls input, paints when a frame is needed, sleeps until wake_at, and flushes the document after each frame. Nothing outside the process can reach this loop, so an automation service has no place to run.

I want the service to run in the same loop, on the same thread as painting, so its requests see a consistent state. I will give run_event_loop an optional EventLoopService pointer, defaulting to nullptr so current callers still build. It is called on each pass after input and the close check, and before the wake/paint decision. Each call to serve() returns a result with three things. changed_state forces a frame. wake_at folds into the loop's existing wake_at through std::min, so the loop sleeps until the service wants attention and does not poll. again_after_frame means the service is waiting for the frame that shows its change. In that case I set a flag and stop calling serve until a frame has been painted and the document flushed. Then I clear the flag and call Window::wake(), so the next wait returns at once and the service can reply. Without the wake, the loop could sleep in the event wait with nothing pending.

The headless automation mode needs to build the same state and application the window would. So I am pulling the document opening into open_state and sharing the application factory choice as launch::build_application. render_window_shot already repeats that choice, and it lacks the empty-Application fallback, so it will use the shared function too. I will declare open_state in the header with a comment about the in-memory fallback. In run_window, automation::open_window_automation receives the config, the args, the application, the state and the window. It probably returns null when neither the flag nor the variable asks for a socket, and then the loop behaves as it does today. I reset the automation object right after the loop and before geometry is saved and the final flush, so the socket closes while the window and application it refers to still exist.

There are a few edge cases. If close is requested while the service is waiting for a frame, the loop simply ends, and the reset tears the service down. A nullptr service must leave the loop's timing unchanged. A service wake_at earlier than a painter's must win.

This is not the only change. LaunchArgs gains --automation, --automation-socket and --size, LaunchConfig gains the automation methods hook and the socket variable, and run_or_exit sends client calls and --automation to their own paths. Tests should check the parsing: these flags take no value except --size, and --size must be WIDTHxHEIGHT with each side from 200 to 16384, with the exact error texts. Another test should check that build_application falls back to an empty Application when there is no factory.